In full screen, pressing Esc does nothing. Players expect Esc to take them back to a normal window, even while the bid box has the keyboard. The only way out today is the full-screen menu item. Outside full screen, Esc should keep changing nothing.

Today TForm1::FullScreenClick switches full screen on and off, and it is reached only through the menu item, whose checked state follows the window. TForm1 has no key handling of its own, so a bare Esc goes nowhere. I plan to override keyPressEvent on the main window. When the key is Escape, there are no modifiers and isFullScreen() is true, it calls FullScreenClick so the restore-maximized logic and the menu check stay in one place. Every other key passes to QMainWindow::keyPressEvent. I am not adding a separate shortcut or action. That keeps Esc free for the widgets underneath whenever the window is not full screen.

The test extends fullScreenCommand. It checks that Esc outside full screen leaves the window as it is. It then enters full screen through the item and sends Esc to whichever widget in the window has focus, which is probably the bid box during bidding. Finally it checks that the window leaves full screen and the item is unchecked. The premise is that a focused child does not consume Esc, so the key reaches the window. That still needs a look for each child widget.